When the radio stops one station and starts another, the volume the user chose is lost. On PulseAudio or PipeWire outputs, the next station starts at the sound server's default level instead of the slider's setting. The mute can be dropped the same way. Volume and mute should belong to the player and hold across every stop and start, on every kind of output, so a station change never jumps in loudness. This matters even more now that start-up and first playback fade in from silence, because the fade's steps have to be the levels that are actually heard.

Today the player builds a playbin with the audio flag and the soft-volume flag. SetVolume and SetMute write playbin's own "volume" and "mute" properties. The comment above the flags assumes playbin then applies them itself on every output. That assumption fails when the output has a stream volume of its own, as a PulseAudio or PipeWire stream does. Playbin hands its volume to that stream, and the stream is torn down at every stop. The next station's stream therefore starts at whatever the sound server gives a new stream, not at the value we last set.

I could keep playbin's volume and push the level again after every stop or state change. That is racy, though. The new stream can be audible at the server's default before the re-set lands, and every path that restarts playback would have to remember to do it. Setting the volume on the sink directly is no better: the sink comes from MakeAudioSink, and which element actually plays is not fixed. The cleaner way is to own the gain myself. I'll make a plain "volume" element, keep a reference to it in a new volume_ member next to playbin_, and give it to playbin as its "audio-filter". It scales the decoded audio before any output sees it, and it lives as long as the player, so its volume and mute survive stops. I drop the soft-volume flag from the playbin flags, leaving only the audio flag, and SetVolume and SetMute write to volume_ instead of playbin_.

Ownership needs care. Create already handles a missing sink, bus or sink pad. A failed factory call for the volume element joins that check. On that path, a volume element that was created must be sunk and unreffed, as the sink is. On success I ref-sink it into volume_ before handing it to g_object_set, so playbin's own reference does not consume mine, and the destructor unrefs volume_ after playbin_. Both members are set together in Create, so the existing playbin_ null guards in SetVolume and SetMute still cover volume_. The rewritten comment above the flags should explain why playbin's volume is no longer used, so nobody puts the flag back.

Around this, the fade-in moves from the window's timer into the core's own timer, and a start-up play now fades up from silence whether or not a window is open. That only makes sense if each step reaches the ears, which this change ensures. This file itself doesn't need to know about the fade.

A test should check that playbin's flags no longer include soft volume and that its audio-filter is the player's volume element. It should also check that SetVolume and SetMute change that element's properties and that those values stay the same across a stop and a new start. Finally, it should check that a failure to create the volume element makes Create fail without leaking the sink.